The Win32 and Qt toolkits each carry their own copy of the same machinery: running a call on the window's thread and handing back its result, starting a worker thread and waiting for the previous one, joining the worker on teardown, and setting a text view's contents with the line index built and the old text released off the window's thread. Any fix to that shared behaviour has to be made twice, and the copies can quietly drift apart. I want this logic to exist once and be shared by both toolkits, with neither toolkit's behaviour changing.

Right now Win32Toolkit has a template OnWindowThread. It runs the operation directly when called on m_windowThread. From any other thread it wraps the operation in a std::function and sends Win32Window::kRunOnWindowThread synchronously, with a std::optional to carry a non-void result back. QtToolkit has its own template built on a packaged_task pushed into m_tasks. Both have a BeginThread that joins m_worker and then starts a new std::thread; the Win32 one catches std::system_error and returns false. Both destructors join m_worker. Both SetText overrides do the same dance: build a LineIndex on the calling thread, then swap the text into the view on the window's thread while keeping the previous SharedText in a local, so the possibly huge old text is freed on the worker and not on the window's thread. Only the view test, the view call and the plain-control path really differ.

So the real difference between the backends is small. There is how to tell whether we are on the window's thread, how to run a void callable there and block until it finishes, whether a control is a text view, how to put text into a view (returning what it held before), and how to show text in an ordinary control. I'll make those the private virtuals OnWindowThreadNow, RunOnWindowThread, IsTextView, ShowInView and ShowText on a shared ToolkitBase. The base then owns the generic OnWindowThread template, SetText, BeginThread, the worker thread and a JoinWorker helper. I'm not keeping a template per backend, because a template can't be virtual. A single std::function<void()> entry point is enough, since the result can be captured in an optional inside the lambda, the same way the Win32 path already does it. Qt's RunOnWindowThread becomes a queued task that signals a std::promise<void> once the call has run, so it no longer needs packaged_task.

One subtlety is teardown. The base destructor runs after the derived members are gone, but a worker could still be calling virtuals such as RunOnWindowThread or reaching m_window. So each derived destructor has to call JoinWorker itself, and not rely on the base to join. I'll keep that explicit in both. The old comments about when the window's thread waits for the worker still hold.

SendDialogMessage needs care. The Win32 override has to keep its special case: off the window's thread, when the target is the window's own dialog, it sends the message straight to m_window.Handle(). Otherwise it can defer to ToolkitBase::SendDialogMessage, which probably just runs target.WindowProc on the window's thread. Qt's override can go entirely if the base does that. I still need to check that Qt's removed version really matched the base. HoldsStoredText goes away in favour of IsTextView, which also serves GetText. On the Qt side, ShowInView and ShowText keep updating m_texts, so GetText there behaves as before. The Win32 ShowText just calls SetWindowTextW, and its includes of <system_error> and <thread> can be dropped.

Other things need a look: the new base header and source, the build lists for both backends, and any test fake of Toolkit. A fake that derives from Toolkit directly keeps working, but it could switch to the base so it exercises the shared code.

Tests should pin a few things down. A call from the window's thread runs inline and does not deadlock. A call from a worker returns its value, including types that aren't default-constructible. SetText on a text view from a worker replaces the text, and the previous text's last reference is dropped on the worker and not inside the window-thread call. SetText on a plain control shows the text. BeginThread joins the earlier worker and reports false when the thread can't be created. Destroying the toolkit joins a worker that has finished its last call.